The web page cannot print the 工伤待遇计算书 that the desktop window prints. Today it only gets the statement as JSON and would have to rebuild the report on its own. The page should print the same document as the window, dated the way the page writes dates. When there is no statement, it should give nothing to print.

Right now statement_json carries an "inputs" array built by report_inputs, and the page is left to assemble a printable report from that and the other fields. The window already makes its report through report/report.h and writes HTML through report/report_html.h. Rendering the report a second time in the page's script would let the two documents drift apart. So I'll add a page-level report_html(texts, rules, date). It evaluates the texts and returns report::report_html(report::make_report(*statement, date)). It returns "" when evaluate yields no statement, which happens when a field needs mending or the statement is refused. In that case statement_json still explains why. The date comes in as the page's text, for example "2026年12月7日".

Once the page prints from this HTML, "inputs" in the statement JSON has no use, so I'll drop it and report_inputs. The PageApi test's checks of inputs have to go as well. The wasm glue needs a gs_report entry that takes the texts and the date. A test should check that the worked case gives HTML containing 工伤待遇计算书, and that a bad text such as "3500元" for 本人月均工资 gives "".